The install wizard accepts a folder whose path is too long for the suite's deepest file. The installation later refuses that folder, after the wizard has already created it. The wizard should refuse such a folder up front with a clear "path too long" message and create nothing.

Today ReadSuiteFiles reads the product entry's items with Packet.Items(1). While collecting driver names it tracks the longest item name, and it decides whether that longest path fits below InstallFolder. CheckInstallFolder knows nothing about this. It checks the syntax, calls CreateTree, then checks for a root folder and free space, so a folder that is too long passes and only fails during installation. I'll expose the count of characters the suite adds below a folder: ProductVersion's length, one backslash, and the longest product name. The archive header is read only once and cached in ProductItems and LongestProductName, so the wizard can ask repeatedly without re-reading. ReadSuiteFiles clears the cache and reuses the same computation. That gives one source for the length and a fresh read at install time, since an earlier cached result shouldn't be trusted then.

FolderChecks gets a matching virtual method. The system implementation forwards it to g_Install, and the test fake returns a fixed 40. The new check goes before CreateTree, refusing when the folder's size plus that count reaches 260, so nothing is made on disk. The test should pin the exact boundary: a folder one character longer is refused, and it is refused even while CanCreate is false, which proves the order. The next shorter folder is accepted.